Loading a path that never ends or never becomes ready, such as a FIFO with no writer or an endless stream, cannot be stopped today. The open quietly retries when a signal interrupts it, and the reader keeps pulling bytes forever, so a user who presses Ctrl-C or whose program raises a stop signal is left waiting. Loading by path should let the caller say "stop" from a signal handler. The load should then fail cleanly with an I/O error reading "operation interrupted", and nothing should change when the caller asks for no such thing.

At present `FileHandle::open_read_only` loops on `::open` for as long as errno is EINTR, so opening a FIFO with no writer blocks until one appears, and a signal only restarts the wait. `ByteSource::read` for a file calls `::read` directly. An endless input returns data on every call, so there is never an EINTR to act on. Neither place gives the caller a chance to abandon the load.

I plan to add a plain function pointer, `InterruptCheck`, that returns true when a signal handler has asked for a stop. A pointer rather than a `std::function` keeps it trivial and noexcept. `open_read_only` takes one, default `nullptr`. After each EINTR it consults it and, when it says stop, returns a new `IoError::interrupted()` instead of retrying. `ByteSource::file` stores it in `interrupted_`, and `read` asks it before every read. That read check is the important one, because an endless producer never makes `::read` fail. With the check left null, every existing caller behaves exactly as before. `load_path` gains the same defaulted parameter and threads it to both places. The head sniff in `load_path` now has to retry its single read while the error is EINTR, since the stream contract only says an interrupted read "may" come back as EINTR. The readers further down probably already repeat on EINTR, but that still needs a look.

A test should feed a large file through a counter-based check that says stop after a few calls. It should assert an Io error with the message "operation interrupted". Then, with the counter effectively unbounded, the same file should load fully, with all 20000 points, so the check itself doesn't break normal loads.